The encoders describe their output with a parameter type called `EncodeSpec`, and every JPEG, WebP, PNG and TIFF encoder takes one as `spec`. The name undersells what the struct is: a bundle of encoding settings, namely width, height, quality, bits per pixel, palette and ICC profile. It also reads awkwardly next to other "spec" uses. The type should be called `EncodeSettings`, with parameters and members named to match across all the encoders. Behaviour must not change. This is a naming cleanup so the encoder code reads consistently and is easier to follow.

The JPEG encoder takes an `EncodeSpec` in several places. `SetLikeTurboJpeg` reads width, height and quality from it to configure libjpeg. The `JpegEncoder` constructor passes it to `colour_` and reads the height for `rows_`. `Start` passes it on to `SetLikeTurboJpeg`. `OpenJpegEncoder` reads the profile to build the ICC segments, then hands the struct to the constructor and to `Start`. Nothing in this file stores it; it only flows through as a const reference. So the rename here is mechanical: the type becomes `EncodeSettings` and each parameter named `spec` becomes `settings`.

No logic moves. The TurboJPEG-like defaults stay as they are: BGR input, `JDCT_ISLOW`, YCbCr, 2x2 luma sampling. The check that fails with `EINVAL` when a non-empty profile produces no segments stays. So does the marker-length parsing in `Start`. I have to resist touching any of that while I am in here.

I could leave a `using EncodeSpec = EncodeSettings;` alias so callers keep compiling. I'd rather not, because it leaves two names for one thing, which is exactly the inconsistency being removed. A clean rename across every user is better. The other encoders need the same treatment. The WebP encoder stores a copy as a member, which becomes `settings_`. PNG's `WriteInfo` and `HeaderChunks` take the struct. TIFF's `SetColourMap` and `SetFields` take it too. The header that declares the struct, and the `Open*Encoder` declarations, must be renamed together. So must whatever builds the struct and dispatches to these factories, and `ColourRows`, whose constructor takes it. I still need to grep for every remaining `EncodeSpec` and for `spec.` and `spec_` uses, so nothing is missed and no unrelated "spec" gets caught.

For edge cases, the `JpegEncoder` constructor's initialiser list gets longer after the rename. I'll check it still fits the project's line-length formatting, and reflow it if clang-format wants that. The WebP member rename must cover every `spec_.` read in `Finish`, including the lossless branch at quality 100 or above and the profile path through `WebpWithProfile`. A missed one would not compile, so the compiler catches omissions. Shadowing is a possible trap: if any function already has a local named `settings`, renaming the parameter would clash. I should look for that.

No new behaviour means no new tests. The existing encoder tests should pass unchanged and pin the equivalence. The same input should still produce byte-identical JPEG output with the same ICC segments. `EINVAL` should still come back for an oversized profile and for WebP dimensions over `WEBP_MAX_DIMENSION`. PNG and TIFF should still emit the palette and iCCP data. If a test fixture builds the struct by its old name, that fixture gets renamed too.